Behind a reverse proxy, every program on this machine that connects over loopback has its X-Forwarded-For believed, so any of them can claim to be any client and dodge or shift the per-address sign-in limit. A web page in the user's browser can also post to the sign-in routes and use up everyone's sign-in attempts. Only the proxy's forwarded address should count, and page posts should be refused before they count.

Today `clientAddress` takes the last X-Forwarded-For entry whenever `m_config.behindProxy` is set and `isLoopbackAddress(request.remote_addr)` holds. So any local connection, not just the proxy's, chooses its own rate-limit bucket. I'll compare `remote_addr` with one configured `trustedProxy` address instead. The option needs to accept an address: 127.0.0.1 when none is given, turned off by "0" or "off", and otherwise a loopback address that is not the name "localhost". That way a proxy bound to 127.0.0.2 is the only one trusted. `BackendConfig` gains the string, and the help text for the option has to explain this.

In `refuseBeforeReading`, sign-in POSTs are currently counted whatever their Origin or body type. I'll refuse them earlier. If an Origin header is present and is not the request's own Host over http or https, the reply is 403. A missing Origin still passes, since programs send none. "null" is refused. Routes under /api/ that don't have a JSON Content-Type get 415. The sign-in page outside /api/ can still take forms. The test should pin three things: 403 for a foreign origin and for "null", 415 for text/plain, and none of these using up the limit. It should also check that with `--behind-proxy=127.0.0.2`, a client on 127.0.0.1 is counted as itself.